Export can write the address book only as vCard or as this tool's own CSV. Moving contacts into Thunderbird, abook, mutt, Google Contacts or Outlook means converting them by hand. I want `export --format` to also accept ldif, abook, mutt, google and outlook and write each program's own format. Google and Outlook output should honour `--separator` and `--charset` like our CSV, and Outlook should open a UTF-8 file correctly. Whatever a format cannot hold, such as mutt aliases keeping only name and e-mail, should be reported rather than dropped silently.

Today `export_stream` has two branches. For `Format::csv` it fills a `Contact`, replaces control characters in each field with what `shown` gives and warns about them, converts each cell with `CsvCharset` and appends the row. Any other format goes to the vCard writer, which builds UIDs from a hash of the stored texts. `run_export` refuses `--vdir` only for CSV, and refuses `--separator` and `--charset` for anything that is not CSV. Nothing lets the user ask for a third program's format.

The formats themselves belong in the peer exporter (`PeerExport` in formats/export). My job here is to wire it into the stream. I map the command's `Format` to a `PeerFormat` and get nothing back for vcard3, vcard4 and csv. The peer formats split two ways. Google and Outlook are CSV, and `written_as_csv` tells me so. They give a header and a row of cells per contact, and those cells go through the same charset conversion and separator as our CSV, with the peer header names as labels in conversion warnings. LDIF, abook and mutt write their own text through `begin` and `write`. The control-character cleanup moves into one helper that the CSV and all peer paths share, so every format gets clean text and the same warning. The vCard path keeps working from the stored texts, because its UIDs depend on them.

The start of the file differs per format, so I gather it in one place. That covers the CSV field-name row, the converted peer header for Google and Outlook, and `begin` with the program version for LDIF, abook and mutt. Outlook gets a UTF-8 byte order mark, but only when the charset is UTF-8, since without it Outlook reads the file in the system code page. A BOM in front of a Windows-1250 file would be wrong. Warnings from converting the header are not told, which seems fine as long as the peer header names fit the chosen charset. That still needs a look.

Some limits belong to the whole format rather than to one entry. Mutt aliases carry only name and e-mail, and abook keeps the name in one field. I warn about these once before the first entry, not once per entry. Per-entry misfits from the peer writer go through `misfit_lines` with the format's Czech name, so messages like "… to beze změny neunese" can say which format lost the data. Mutt skips entries without an e-mail, so `write` reports whether the entry counted and `written` counts only those. Otherwise the final count would overstate the output. `warn_entry(slot, warnings)` now runs after every branch. For vCard the list is cleared and stays empty, so nothing changes there.

Around the export, `--vdir` becomes vCard-only, because one file per card makes no sense for LDIF or CSV. `--separator` and `--charset` are allowed wherever `written_as_csv` holds, and the error message names csv, google and outlook. The command line needs the five new choices, help text saying that the separator and charset options also apply to google and outlook, and the parser test's list of known formats in its error message.

Tests should check:
- The unknown-format error lists all eight names.
- `--vdir` with ldif fails.
- `--separator` is accepted with google and refused with mutt.
- Outlook output starts with the BOM under UTF-8 and without it under another charset.
- A mutt export skips entries with no e-mail, counts only the rest, and warns about the format's limits once.
- A control character in a field comes out as "?" with a warning in every peer format.